The CLI is loose about numeric arguments and careless in its error messages. Depths, seeds, seats, move counts and option values like `--games` should accept only plain decimal digits. Today forms like "-0" get through for MOVECOUNT, and the other fields probably depend on whatever the argument library tolerates (" 1", "0x3", "3.0", maybe octal "010"). Errors also echo the user's raw bytes, so control characters or invalid UTF-8 reach the terminal unchanged. Unknown options should be named without their value, a bare unknown top-level option should be reported as an option, and "--" should end option parsing.

Today `ParsePositionQuery` checks SEAT and MOVECOUNT through a `ParseField` helper built on `std::from_chars`. It requires the whole text to be consumed and the value to be in range. That rejects "3.0" and "0x3", but `from_chars` accepts a leading minus sign, so "-0" passes as MOVECOUNT 0. Each field also writes its own "must be a whole number" message. DEPTH, SEED, `--games` and similar values go through the command-line library's converters instead. Those probably differ on whitespace, prefixes and signs, and "010" may be taken as octal.

I want one rule everywhere: a value must be non-empty and made only of the digits 0–9. I'll add `IsPlainDecimal` as a shared predicate and call it before any numeric conversion, both for the SEAT and MOVECOUNT fields and for the library-parsed values. `ParseField` takes the field name and fills `error` itself. The message says "must be plain decimal digits, got '…'" when the form is wrong and "must be a whole number min..max" when the value is out of range. The board, seat and move-count checks then chain into a single condition. Adding one more library converter option would not fix the "-0" case, and the rule would still be split across two places.

Error text also needs escaping wherever it echoes user input. Control bytes and bytes that are not valid UTF-8 become `\xNN`, and valid multi-byte UTF-8 such as "é" stays as it is. That covers unknown commands, bad field values, and the "unexpected field" message in `moves` stdin handling. Separately, an unknown subcommand option given as `--frob=1` should be reported as '--frob'. A bare `--versio` at the top level should be "unknown option", not "unknown command". A lone "--" must end options, so `perft -- 1` runs.

The test table should cover all of this. It needs a command name mixing a BEL byte, "é" and 0xff, escape-sequence input for SEAT and in a stdin line, and the rejected forms "3.0", "-0", " 1" and "0x3". It should check that "010" is read as ten, not octal. It should also cover `--versio`, `--frob=1` and "--", plus the discs-minus-8 check on a late-game board.